The test that checks the topmost-tip tree raises its tooltip each time one shows assumes a plain tree's tooltips are never raised, so it expects exactly zero raises from a plain tree and exactly two from the topmost one. Where Qt or the platform raises tooltip windows by itself, those counts are off and the test fails without any real fault. The test should check only what the topmost-tip tree adds on top of a plain tree, so it is reliable on any platform or style.

Right now the test loops over two cases, a plain QTreeWidget and a CTopTipTreeCtrl. For each one it builds a tree with two items that have tooltips, shows the two tips in turn, and compares counter.raises to a fixed number: 0 for the plain tree and 2 for the topmost one. The event filter counts every raise it sees across the application. The trouble is that the plain baseline is not under our control. If QToolTip or the windowing system raises the tip label itself when it shows, the plain tree gives a nonzero count and the topmost tree gives more than 2. Then both expectations fail, even though the behaviour we care about, one extra raise per shown tip, is still there.

So I want to measure instead of assume. I'll put the per-tree work in a lambda that takes the tree, owns it with a unique_ptr, shows the two tips, hides the tooltip, and returns counter.raises. I call it once for a plain tree and once for the topmost tree, then check that topmost equals plain + 2. That pins down exactly the two raises the subclass adds, whatever the platform does underneath. I considered keeping the table and just loosening the plain case, but the topmost expectation depends on the same baseline, so a relative comparison is the honest form.

A gtest ASSERT can't sit inside a lambda that returns int, so the window-exposed check becomes EXPECT_TRUE. If exposure fails, the later expectations will report it anyway. The per-item "shown" check stays, but without the case tag, because the two calls are now distinct by position. The counter is reset inside each call before the tips show, and the filter is still removed at the end.